The link label in our dialogs, such as the About box's web address, can only be used with the mouse. Keyboard users cannot Tab to it and cannot open it. It should be reachable with Tab, show that it has focus, and open its address on Space or Enter, just as a click does.

CLinkLabel is a QLabel that tracks the mouse, underlines while hovered, and calls Click() on release. A QLabel takes no focus by default, so Tab skips it and keys never reach it. I am setting the focus policy to Qt::TabFocus rather than StrongFocus, because a mouse click already opens the link and should not also move the focus. I am overriding keyPressEvent so that Space, Return and Enter with no modifiers call Click(). The keypad modifier is masked out so the keypad Enter key still counts. Every other key goes to QLabel. A focused label gives no visible sign by itself, so paintEvent draws the style's PE_FrameFocusRect over the base painting, but only while the label has focus.

The header comment should say that the link is reachable from the keyboard. The link test should check that the focus policy is Qt::TabFocus. It should also check that Space, Return and Enter each open the address and that a letter key does not. A dialog-level test can then confirm that Tab reaches the About box's link in its focus chain.